The first time the app starts, building Qt's font database spends a long time parsing fontconfig's XML configuration on the main thread, and this delays the first window. That loading should happen in parallel during start-up, while the main thread is still waiting on the display.

Right now main() already overlaps work with start-up. The keyring connection is made ahead, and ChatStore::ReadAhead reads the chats' index and the folder listing on their own thread while the QApplication is being constructed. Constructing QApplication mostly waits on the display. Font setup happens later in warmUpFontsAndIcons, on the main thread. The first fill of Qt's font database spends most of its time in fontconfig parsing its configuration, and that parse runs synchronously.

I'll add an RAII object, FontConfigAhead, built just after chatsReadAhead and before the application. It starts a std::thread named "tolvi.fonts" that calls FcInit(). Fontconfig's public API is thread-safe, so when Qt initialises fontconfig on the main thread, it should find the configuration already loaded or wait on it. The destructor joins the thread, so main cannot return with the thread still running. I delete copying so the thread can't be duplicated. I also need to link against fontconfig and update the warmUpFontsAndIcons comment. A test should confirm that start-up and shutdown still work when the thread finishes late, and that fonts render the same as before.